Textures built from sRGB sources ("_diffuse" inputs) do not come back as they went in. An 8-bit grey ramp stored to an 8-bit target has some greys one step too dark, and 16-bit sources stored to bytes do not land on the nearest value. White and opaque alpha also fall just short of 1.0 in half and float targets. I want sRGB sources stored in their own depth to reproduce their values exactly, deeper sources to round to nearest, and 1.0 to stay exactly 1.0 in every storage type. Linear values and distance fields should keep storing as they do now.

Today `storeUnorm` clamps to 0..1, multiplies by the scale and truncates toward zero. `encodeSrgb` applies the single-precision curve, and for 1.0 it gives 0.99999994, because 1.055 − 0.055 is not exactly 1 in float. `storeRange` handles that for byte and short targets by testing `srgb && x >= 1.0f` and storing the maximum directly. Half and float targets get no such test, so they store the curve's own value: white becomes 0x3BFF in half, not 0x3C00.

The real fault is truncation on the sRGB path. A source integer is decoded to linear and then encoded again in single precision. It lands a hair above or below where it started, and when it lands below, truncation drops it a whole step. For linear values truncation is fine, because their round trip from an integer source is exact. So I won't switch everything to rounding. Instead `storeUnorm` takes a rounding term that is added before truncation: 0.5 for sRGB and 0 for linear. I'll name these `kSrgbRounding` and `kLinearRounding` so each call site states which behaviour it wants. `mergeDistanceRange` stores clamped linear distances, so it passes `kLinearRounding` and keeps its current results.

The fix for 1.0 belongs in `encodeSrgb`, not in each integer case. When x ≥ 1.0 it returns the larger of the curve and 1.0. The floats at and just above 1, where the curve dips under 1, then encode to exactly 1.0. Above that the curve rises past 1 and goes on unchanged, so 1.0000002 still encodes above 1. Half and float targets now get exact white without their own special case, and the `srgb && x >= 1.0f` tests in the byte and short loops can go.

On edge cases: the `x >= 1.0f` branch in `storeUnorm` still returns the scale directly. Below 1, x·scale + 0.5 is under scale + 0.5, so truncation never passes the maximum and nothing overflows. NaN and anything not above zero still store 0 through the first test. The input 0.99999994 now stores 255 instead of 254. Its curve value times 255 is within half a step of 255, and that is the intended nearest result. The linear region below 0.0031308 also rounds now, but small values like 0.001 (3.295) still give 3.

Unit tests need new expected values. The byte sRGB cases become 188, 124, 3, 188 for 0.5, 0.2, 0.001, 0.5, and 243, 137 for 0.9, 0.25. The short case for 0.5 becomes 48192. 0.99999994 now stores the maximum. I'll add a test that half and float targets store exactly 1.0 for 1.0 and 1.0000001, and that 1.0000002 stays above 1 in float. I'll also add one that feeds every integer value of a depth through the round trip and expects them back unchanged.

End to end, I'll write RGBA grey ramps with alpha equal to the grey: 16×16 at 8 bits and 256×256 at 16 bits, named as `_diffuse` sources. Then I'll run the batch binary to an rgba32 DDS with no mipmaps and check level 0. The 8-bit ramp must come back identical. A 16-bit grey v must store (v + 128) / 257, which is v / 257 rounded and never exactly a half. Reading level 0 means skipping the legacy or DX10 header. Half and float targets should show white as exactly 1.0.